In the library dialog, removing a folder asks "Исключить папку из библиотеки?" in the program's own yes/no question box, under the usual question title. This command is meant to ask in the plain box under the program's name, "ДРАВО Договор", like the other plain prompts. The confirmation should appear under that title and keep its yes/no choice and text. Tests need a way to check which title a question was asked under, since test mode records only the message texts today.

Today MessageBox::AskYesNo records the text and, outside test mode, builds a Question box titled QuestionTitle() with "Да" and "Нет" buttons. The caller has no way to choose the title. AskOkCancel and AskSave already use ProgramTitle(). CLibraryDialog::OnRemove calls AskYesNo for folders, so excluding a folder always shows the question title. In test mode the answer comes from the queue and only the text is recorded, so a test cannot see the title.

I'll add an AskYesNo overload that takes a title and have the two-argument version forward QuestionTitle() to it. Existing callers then behave exactly as before, and the buttons, default button and test-mode queueing stay the same. I considered routing OnRemove through AskOkCancel, because that uses the program title. It would change the buttons and the return mapping, though, so an overload is the smaller step. OnRemove passes "ДРАВО Договор" as a literal. I'd like to reuse ProgramTitle(), but I'm not sure it returns that exact string, so I'll keep the literal and state the intent in a comment.

For tests, the shared State gets a questionTitle field. AskYesNo, AskOkCancel and AskSave each set it before the test-mode early return, so it reflects every question. A static lastQuestionTitle() reads it back. A test selects "Договоры", queues No and clicks remove. It then checks that the title is "ДРАВО Договор", that the message text matches, and that the tree still lists the folder, since answering No must leave the library unchanged.